Re-reading the printer DPI when it was unknown at selection misbehaves under g++ 12. The line that picks between the injected reader and the config-based read, awaiting either inside one expression, is mishandled by that compiler. The DPI re-read should work reliably whichever path is taken.

In readFields, when connectedPrinterDpi is not a positive number and a DPI form item exists, the code copies dpiReader. It then fills a const QString by awaiting either reader(printerId) or readDpiByConfig(printerId) inside a single conditional expression. g++ 12 mishandles the temporaries created by a co_await inside ?:. Each branch yields its own awaitable, and their lifetimes across the suspension point come out wrong. So this spot can misbehave depending on the compiler.

I'll declare a plain QString and fill it from an if/else, with one co_await per branch. That keeps each awaited temporary within its own full-expression. Nothing changes in meaning: the same reader choice, then the same check of self after resuming, then the same log line. I'll leave a short comment so nobody folds it back into a ternary. A test should drive both branches, with dpiReader set and unset, and check that the re-read DPI is logged and used. It should also check that the coroutine returns quietly when the controller is gone before the await finishes.